Several queries spell out their column list in the SQL text and then read the fetched row back by bare numeric positions such as 0, 1 and 7. If someone reorders or adds a column, the readers quietly pick up the wrong field. Reads should be tied to column names, so that the SELECT text and the accessors cannot drift apart. ReadStarted's lookup of a runner's result row is one of these queries.

ReadStarted prepares a lookup that selects id and checktime from "Result" for a given number and eday. It then reads the row with Int64(0) for the id and IsNull(1) || Int64(1) == 0 to decide whether the runner is still unseen. The SQL string and those indices are related only by convention. Other queries in the project are being moved onto the same pattern: one constexpr ColumnList that both builds the SELECT text through Sql() and returns a column's position through operator[]. This query should follow it. Doing it here keeps the project consistent. It also means the id and checktime positions come from the same object that produced the SQL.

I use Int64Or(kResultCols["checktime"], 0) == 0 in place of the IsNull-or-zero test. It means the same thing: a NULL checktime falls back to 0 and counts as unseen. The UPDATE statement already treats NULL and 0 alike, so nothing changes there. The findRunner and mark statements read no result columns by position, so they stay as they are. kResultCols is declared static constexpr so it is built once. A test should cover a runner whose checktime is NULL, one with 0, and one that is already marked. The first two should be marked and the last left alone.